Every preview redraw clears and repaints the whole drawing area, even when only a few rows at the top change and the rest is just background. That makes scrolling and refreshing the file preview slower than it needs to be. Redraws should touch only the part that actually changed.

Today DrawingArea::present() just calls update(), so the widget repaints everything. PreviewPanel::ShowPreview clears the entire canvas and presents it on every draw, then presents it in full again after DrawPreviewRows. Most of the time only the rows drawn last time, and the rows drawn now, differ from plain background. I want the panel to remember how many rows it drew, probably in a member like drawnRows_ that DrawPreviewRows' result is stored in. It then clears only the rows above that count and presents only the rectangle from the top down to the larger of the old and new row counts.

On the area's side, I'm adding an overload present(const QRect&) that forwards to update(rect) and skips empty rectangles. An empty rectangle happens when nothing was drawn before and the data is empty. If I passed that to update it would be pointless at best. The no-argument present() stays for full repaints. The panel side also needs a canvas clearAbove that I'll still have to check. A test should show that an early return still presents the cleared strip. It should also show that a shorter redraw repaints down to the old height, so no stale rows remain.